Several patron screens, including the ardoises list page, each carry their own private copies of the same small helpers. One trims whitespace from a typed field, one builds a text style from a size, colour and weight, and one turns a failed request into a readable message. The copies differ only in name, so any fix or tweak has to be repeated file by file and can drift. I want the ardoises page to use single shared versions of these. Trimming, text styling and error wording should behave exactly as they do today.

The ardoises page defines three helpers in its anonymous namespace. `stylePageArdoises` wraps `jetons::texte` with a colour and a weight that defaults to 400. `trimPageArdoises` goes through `QString::trimmed` and back to `std::string`. `messageDePageArdoises` rethrows an `exception_ptr`, returns `ErreurApi::message` when it catches one, and otherwise falls back to `textes::connexionImpossible`. The same three functions appear under other names in the ardoise detail page (`style`, `trim`, `messageDe`), the team page (`sansEspaces`, `stylePageEquipe`) and the e-MECeF settings (`styleReglageEmecef`, `trimReglageEmecef`). That duplication is the real problem. Nothing is broken, but every screen carries its own copy, several with a suffixed name to avoid clashes.

My plan is to delete the local copies here and call shared equivalents. Trimming moves to `format::rogne`, which means including "noyau/format.h". The style helper becomes `jetons::texteEn(taille, couleur, graisse)`. The error text comes from `messageDErreur`. I call `messageDErreur` unqualified, so I still need to confirm which header declares it and that it is reachable from this translation unit without a using-directive I haven't checked. I prefer real shared functions over leaving each file's copy and merely renaming it, because the only way to stop drift is to have exactly one definition. Putting trimming in `format` fits, since that namespace already holds `montant`, `date` and `depuis`. Putting the style helper next to `jetons::texte` keeps styling with the other typography helpers.

Behaviour must not move. `texteEn` has to default the weight to 400, as the old helper did. Several call sites pass only size and colour: the status line from `ligneEtat`, and the `aide` style in the new-ardoise form. Others pass 800, such as the row name. `rogne` must trim exactly what `QString::trimmed` trims, including non-ASCII whitespace, because the result feeds the emptiness checks that gate `enregistrer` and the "ajouter" button. It also feeds the `nom` and `note` fields sent in `corps()` and the search query `q` that filters rows. If `rogne` only stripped ASCII spaces, a name made of a non-breaking space would suddenly count as non-empty. `messageDErreur` must keep the null-pointer case. The old code skipped the rethrow when `erreur` was empty and returned the connection-failure text, and the shared version should do the same rather than call `rethrow_exception` on null.

This file stays consistent with its siblings only if they switch over too. The ardoise detail page, the team page and the e-MECeF settings should all drop their copies and use the same helpers. The team page still uses `QString` directly for parsing the salary, so its `<QString>` include stays. In this file I'll check whether anything else still needs `<QString>` once `trimPageArdoises` is gone. It is probably harmless to leave, but I'd rather not keep a dead include.

The other `jetons::texte` call for the amount, which sets `titre = true`, doesn't fit the narrow helper. I leave it as it is instead of stretching `texteEn` with more parameters.

For tests, `format::rogne` should strip leading and trailing whitespace and leave inner spaces alone. It should map whitespace-only input, including tabs and non-breaking spaces, to an empty string. It should leave an already clean string unchanged. `jetons::texteEn` should produce the same style as `jetons::texte` with that colour and weight, with the weight defaulting to 400. `messageDErreur` should return the API message for an `ErreurApi`, and `textes::connexionImpossible` for any other exception and for a null pointer.